In the frame picker dialog, each thumbnail click reads and decodes the frame file from disk again. That happens even for a frame already looked at, and OK reads it once more. Browsing back and forth through the list is therefore slow. While the dialog is open, each frame file should be read at most once, so that revisiting a frame and confirming with OK stay cheap.

Today ShowPreview copies PreviewBase into PreviewBitmap and calls frameWithFile. That makes a fresh TNuvFrame, loads it from the file and frames the photo. btnOKClick does the same on m_workBitmap. So every click pays for decoding the frame's picture, and OK pays again for the frame already previewed. The framing step itself has to run each time, because PreviewBitmap is reset from PreviewBase so frames don't pile up. Only the reading can be kept. I'll hold a map from path to unique_ptr<TNuvFrame> in the form, filled on first use. I'll then call framePhoto directly with the cached frame.

To load a frame into a caller-owned object, I'll take the file-local loadFrame helper out of its anonymous namespace and export it as readFrameFile. ensureThumbnail and frameWithFile then use it too. A frame that fails to read should be remembered as null, so a bad file is not retried on every click. The preview then shows the photo without a frame, and OK leaves the photo as it was. The cache lives only as long as the dialog, so a file changed on disk is seen again at the next opening. For the bench, I'll split the click case into "first" and "again". The "again" case uses a picker kept across runs whose frames have all been clicked once. Its ratio should be pinned to the "again" case.